The per-register test hook only checks the sines of one AVX2 or AVX-512 register, and it computes them through the general packed path, not the way the evaluations of that width actually do. The cosines a register produces are never checked against the single lookup. The hook and the test should cover both sines and cosines exactly as the evaluations read them, so any divergence from the single lookup is caught.

Today SinesOfARegister for the compiled width copies the angles into a LanePack, takes SineTablePlacesOf, and reads SinesAt. The AVX-512 word-sized places used to live inside SineTablePlacesOf behind PlacesAreWords. That branch is being taken out of the shared header, and the AVX-512 path probably moves to a register routine in dynamics/register_lookup.h that yields sine and cosine together. The hook then no longer exercises that code, and it never looked at cosines. So I am widening it to return both. When __AVX512F__ is defined it calls RegisterSinesAndCosines. Otherwise it keeps SinesAt on the places of the pack, and gets the cosine from the places of HalfPi - pack. The declaration and the stub for unsupported builds change to the four-argument form.

The test should compare every lane's cosine against CosineLookup by SameValue, still gated on HasRegisterLookup and the CPU feature. Since places are now computed in 32-bit words, I also want angles whose doubled turn count does not fit 32 bits or only just fits, multiples of LookupTurnLimit in both signs. I also add the negative of the first angle past the largest, so out-of-range lanes fall back exactly like the single lookup.